When the editor window is scaled down to its smallest size, some of its text falls below about eight screen pixels and stops being readable. This happens in both skins. At the smallest scale, every label, value, hint and title should still draw at least eight pixels high.

Right now `font(size)` passes the requested height straight to `withHeight`. `heading(size)` does the same with 0.72 × size when the palette glows, and otherwise falls back to `font`. Callers ask for sizes in unscaled editor units, and the window can shrink to `EditorSettings::minScale`. So any small size times that scale can end up under eight physical pixels. I could raise every small call site by hand, but there are many of them and new ones would slip back. Clamping once in these two factory functions keeps the rule in one place. The floor is 8 / minScale in editor units, so it holds exactly at the smallest scale. At larger scales it affects the same sizes, including some that were not too small there. In the glow path I apply the clamp after the 0.72 factor, because that is the height actually drawn.

Fonts built some other way, for example by calling `withHeight` again after `heading`, would escape the clamp. The tab font in the look-and-feel only changes kerning and horizontal scale, and I still need to check the other callers. A test should open the editor at `minScale` in both skins. It should paint each showing component at its real scale, record every glyph's on-screen height, and fail if any is under eight pixels, naming the component that owns it.